Reading the agenda is slower than it should be. The calendar reads thousands of memo rows per page, and every check on a column costs a trip into the engine under the connection's lock. The row reader asks for a column's type before each value it returns, and the agenda code adds more calls by checking the id for NULL and then reading it again. The wanted result is fewer engine calls per row with unchanged behaviour. Alongside that, the two agenda reads, the whole book and a single memo, should not each carry their own copy of the same query-building code.

Right now readRows checks s.isNull(0) and s.isNull(1) and then reads the id with *s.integer(0). Each of those is a separate call into the engine. integer itself now asks for the value first and checks the type only when the value is 0, because 0 is the one case where a NULL and a real value look the same. That makes the agenda's own isNull(0) plus integer(0) wasteful. I'll read the id once as an optional, skip the row if it is empty, and keep the id for the item. Column 1 still goes through isNull, since only its presence matters here and the date is read later by readDate.

There are edge cases. An id stored as 0 now costs two calls instead of one, but it still comes back as 0 and not as a missing value, so the item is kept just as before. A NULL id still skips the row. Text columns follow the same pattern: when sqlite3_column_text gives a null pointer, isNull decides between nullopt and an empty string. That means an empty string does not turn into a missing title or rule.

ReadAgenda and ReadAgendaItem each build the same SELECT. They check tableExists for memo_repeat, LEFT JOIN the rule table if it exists, and select NULL in its place if it does not. The only differences are the tail, ORDER BY b.id or WHERE b.id = ?1, and whether the id is bound. I'll pull that into one helper in the same file. It takes the tail and the texts to bind, and both readers call it from their lambdas. The other way would be to give readItems a flag for the join. But readItems takes finished SQL, and the rule-table check needs the db anyway, so a small wrapper above readItems is the simpler fit. The salvage paths stay as they are.

Nothing else in this file has to change for the row-reader work. Other readers that do isNull followed by integer or text on the same column probably do double work as well. They still need a look, but they stay correct. The benchmark fill code elsewhere is being moved onto shared helpers, which is separate from this.

The tests should pin down the following. A memo with a NULL id or NULL date column is skipped. A memo with id 0 is kept. A file without memo_repeat reads with every repeat left at its default. A file with memo_repeat gets its rules through the join. ReadAgendaItem returns only the requested id. Ordering by id is kept in ReadAgenda.